The simulated machine cannot take processors offline the way Linux does. A machine file should be able to mark processors such as 3 and 12 offline. The program under test should then see only the online count from sysconf, get_nprocs and hardware_concurrency, while the configured count stays the same. /proc/stat should list only online processors. Pinning to an offline processor should fail, and the remaining processors should keep their original numbers. This matters for testing code that assumes processor numbers are contiguous.

Right now every simulated processor counts as online. The preload's affinity code builds full masks from 0 to bridge_cpu_count(), and ProcStat writes a cpuN line for every processor. I'll give each processor an online flag and add IsCpuOnline and OnlineCpuCount on the simulator side. import_mask and all_cpus will then drop offline processors, so a mask holding only offline ones comes back empty and is refused with EINVAL. ProcStat will skip offline lines and leave their jiffies out of the summary "cpu" line. I'm not renumbering the processors, because Linux keeps the gaps. A processor after the gap, like 13, still has to answer CPUID as itself. The configured count stays at the full size, while the online count and get_nprocs drop. The sysconf and get_nprocs overrides probably need a look so each reports the right one of the two.

The test builds on the intel-desktop machine file, appends "offline 3,12" to it, and runs the probe. It checks that the counts read "14 16 14 14" and that /proc/stat shows 14 processors. Pinning must fail only for 3 and 12, and every other processor must report itself through affinity. CPUID leaf 1 on processor 13 must match what the reference machine gives.